The link has only one payload callback for all requests, so whoever sets it last wins. Today the main form installs a program-payload callback, then replaces it with one that sends requests 6, 8 and 9 to the upload sequence and everything else back to the program code. The form has to know which request belongs to whom, and the numbers 6, 8, 9, 62 and 63 are scattered as bare literals. Each requester should supply payloads only for its own requests, the request types should have readable names, and a link that outlives the upload must not call into it.

Right now TransferSequence only listens to Link::replyDecoded. Its payloads reach the link through a lambda in TForm1::connectTransferHandlers, which overrides the provider set earlier in connectRunHandlers and sends types 6, 8 and 9 to BuildPayload. BuildPayload still compares against the bare values 9, 8 and 6, replyDecoded against 9 and 8, and programPayload filters on 62 and 63. This works only because the transfer handlers are connected after the run handlers. It also means the form decides how requests are routed, which is the sequence's job.

I will have the link keep one payload source per request type. In its constructor the sequence registers itself for Msg::SendMassNames, Msg::SendLayerNames and Msg::SendLayerRecord, and the form registers programPayload for Msg::ProgramStart and Msg::ProgramUpdate. The type check in programPayload then goes away, along with its request parameter. The link is passed by reference and may live longer than the sequence. I could unregister in the destructor, but capturing a QPointer to the sequence is simpler and always correct: once the sequence is gone, its source returns length 0 and nothing is sent. I keep the phase checks in BuildPayload because a source for the right type can still be asked outside its phase. In replyDecoded, m_inFlight still holds a raw byte, so I cast it to Msg before the switch.

Other code needs the same treatment. The decoder switch and the furnace fake's silencedByTransfer should use the named types. The header comments should describe the sequence as the payload source of the three requests. The connectTransferHandlers override has to be removed. Tests should check three things. First, transfer and program payloads both get built whichever handlers are connected first. Second, a transfer request sent after the sequence is destroyed yields length 0 and does not crash. Third, a transfer request outside its phase still gets length 0 and is not taken as a transfer request.